When an empty sample and a longer sample start at the same time on one tile, the trace puts them in the same lane. Speedscope then leaves the longer sample open to the end of the track. Lanes should also follow the nanosecond times the trace is drawn with, not the raw cycles, because samples a cycle apart can round to the same nanosecond.

Right now `place_in_lanes` keeps a min-heap of (end, lane) pairs. It frees every lane whose end is at or before the next sample's start, and it works in raw cycles. So an empty sample at cycle 5 frees lane 0 at once, and a longer sample starting at 5 reuses that lane. Speedscope sorts the longer one first, meets the empty one's end before the longer one's start, and never closes the longer one. My fix is to key the busy entries on (end, empty) and compare them against (start, empty) in tuple order. That way an empty sample at t frees its lane for another empty sample at t but not for a longer one. I convert start and end with `to_nanoseconds` using `clock_hz`, so the lanes match what the viewer compares. `assign_lanes` passes 0, which keeps cycles.

The call in `place_samples` has to pass `columns.clock_hz`. The header comments need to describe the new rule. The test row {5,5},{5,5},{5,10} now expects {0,0,1}. A new row, {0,5},{5,5},{6,8} expecting {0,0,0}, pins down that an empty sample still reuses a lane freed at its own start, and that a later sample reuses the empty one's lane.